When root runs a transfer into a bin where another user writes, a run that ends early can leave a staged copy behind. That copy already carries the owner of the file it copied, often the other user. The next run's cleanup treats it as someone else's entry and keeps it for good. Leftovers of root's own finished runs should be cleaned up even when they carry another owner. Entries the other user made, and leftovers of runs still going, must still stay untouched.

Today `StillAtWork` decides whether a leftover's run is going. It checks the journal lock for journal runs and the process for "p<pid>" runs. `MadeByUs` then allows removal only for entries that are not links and whose uid is the effective uid, or that sit in a folder where `KeepsOwners` is false. Root gives each staged copy its source's owner, so in a bin that keeps owners its own leftover looks foreign and is never removed. A staged copy of a link is also kept forever, because links are always refused.

Relaxing the uid check for root alone would let root delete anything another user names in the leftover pattern. That is exactly what the test guards against with the other user's folder and link. What can vouch for the entry is root's own journal folder. If that folder holds a regular journal for the run, owned by the effective uid, then root made that run, and an unowned leftover of it is root's. So I fold the journal look into one helper that reports both "ours" and "going". Removal follows two rules. Process runs keep the plain ownership rule and removal only once the process is gone. Journal runs are removed when they are not going and the entry is either owned, or we are root and the journal is ours. A leftover of the current run never goes. A link is judged the same way and removed as itself, never followed. The header comment on `RemoveLeftoversIn` has to say this too.

The test adds a second run, "20990101-000001-test". It gets an unlocked journal and a staged file chowned to `kOther`. The test expects that file gone, while the other user's folder keeps its owner, their link stays, and the locked run's leftover stays until that run ends.